When a file cannot be read, the error today says only "Cannot open file NAME" and never says why. The cause could be a missing file, a folder given in place of a file, or a read failure. The message should carry the system's reason so that users, including those running batch conversions, can tell these cases apart and fix them.

Right now Bytes::Read throws EFOpenError(name) in three places: when fstat fails, when the descriptor is a directory, and when read fails with anything other than EINTR. The exception carries no errno, so the caller sees one message for all three. The error classes are gaining a system error code through a FileError base, and EFOpenError now takes (name, systemError). That means each throw site has to pass the right code. I split the combined fstat/S_ISDIR test in two. A failed fstat passes the errno that fstat set. A directory is no system failure and errno means nothing there, so I pass EISDIR. A read failure passes errno straight from read. EINTR still retries as before.

Everything else that throws these errors needs the same code added, for example LineList::ReadFromFile after open. The remaining sites probably need a look too. A test should check that reading a directory gives an EFOpenError carrying EISDIR, and that a bad descriptor carries EBADF from fstat.